Some player classes, such as Luka and Ironclaw, reuse another class's frame records but have their own artwork. That artwork sits on the same sheet at a fixed offset from the other class's pictures. Today these characters draw with the other class's pictures. This happens both in the normal draw and in the afterimages they leave behind. Each class should show its own pictures while keeping the shared records.

Today CCharacter::Draw takes the source rectangle straight from the current FrameRecord: r.u + r.spriteLeft and r.v + r.spriteTop on r.textureId. StartAfterimageTinted passes r.u and r.v into SetAfterimageParams the same way. Records carry the sheet position of the class that owns them, so a class borrowing those records reads the owner's pictures. I could copy and edit the whole record table for each borrowing class. That would duplicate timing, hitbox and chain data only to move two coordinates. Instead, each class holds a small pictureShift (sheet id, du, dv), and PictureOf gives back the record's u and v moved by that shift. The shift is added only when the record's textureId matches the shifted sheet. Records on other sheets, like effects or shared parts, keep their own position. The default slot is -1, and since textureId 0 is already treated as "nothing to draw", it probably never matches a real sheet, so classes that set nothing are unchanged.

Only the anchor moves. The spriteLeft, spriteRight, spriteTop and spriteBottom bounds stay the record's, so the shifted picture has to line up with the same box. Other code that reads r.u or r.v directly needs a look. The course test's inline helper DrawCharacterAt needs the same swap. A test should draw a shifted class and check the source u and v against a record on the shifted sheet, a record on another sheet, and a class with no shift.